The editor's main window class TForm1 and its generated Ui::TForm1 sit in the global namespace. The link-entry program has a window and Ui class of the same name, so the two cannot live together in one build, for example in a screenshot tool that links both. The editor window should get its own namespace. Its page-list member should use the shared page library's new namespace.

The editor header forward-declares Ui::TForm1 at global scope and declares the TForm1 window, AuswahlIndex and the rest there too. The link-entry header declares the same names, now moved into linkentry. Once a program includes both, the global TForm1 and Ui::TForm1 would still collide with each other's definitions. So I wrap the Ui forward declaration and the whole class in namespace editor, the same way linkentry does it. The Ui class has to be inside editor too, which probably means the .ui form or the uic setup must produce editor::Ui::TForm1. Otherwise the unique_ptr<Ui::TForm1> member names a different type. That needs a look. The extern AuswahlIndex moves as well, so its definition in the .cpp must move along with it.

The page helpers are now called pages rather than seiten, so m_dateien becomes a pages::Zeilenliste. The editor::Stand member still resolves once we are inside editor. Callers such as the screenshot tool must now write editor::TForm1 and include "editor/tform1.h". Building a target that includes both window headers pins this down.